Every benchmark program for the library carries its own copy of the same scaffolding. Each one has a failure handler that prints the context's error list and aborts. Each one builds a context by initialising, setting UTF-8, pointing at the sample knowledge base and loading en-USA. Each one warms up, loops over its values and reports items processed and allocations per iteration. The copies differ only in the program name they print and in small details, so a fix or a new counter has to be made several times over and can drift between programs. The standardize benchmark should use the shared helpers, measure the same thing as before, and carry no local copies.

This benchmark currently defines its own `must`, which prints "bench_standardize: … failed", then dumps each error code and text from the context, then aborts. Its `context()` builds a static context by calling `tq_init`, setting UTF-8 encoding, setting the path to `TQ_SAMPLE_KB` and loading locale `kEnUsa` with `kLoadFlags`. `run` first calls `fn` once on every name as a warm-up, then takes a snapshot of `bench::allocs`. It then cycles through the names inside the state loop, sets items processed, and reports allocations averaged per iteration. The case, pattern and gender benchmarks repeat the same code almost word for word, and that duplication is the problem.

The shared header `bench_sample.h` will be used from these other programs as well. Its `bench::open_sample(locale, flags)` replaces the setup lambda, and `bench::timed(state, ctx, count, body)` takes over warm-up, cycling, error handling and counters. The body receives the context and an index and returns the call's status code. I hand it a lambda that calls `fn(c, values[i].c_str())`. Because this file no longer calls `must` directly, it does not need the `using bench::must` that the other files add. The `<cstdio>`, `<cstdlib>`, `bench_allocs.h` and `tq.h` includes can be dropped. That holds only if `bench_sample.h` itself brings in `tq.h`, because the file still uses `TQ_LOAD_*` and `TQ_STANDARD_SIZE`, so I should confirm it does.

One difference to watch: unlike case and pattern, this run never called `DoNotOptimize`. It wrote into the file-scope `out` buffer, and I keep that unchanged. Whether `timed` adds its own sink on the return value is a question for the helper, not for this file. The file-level `context()` wrapper stays, holding the static, so the context is still opened once and shared by every benchmark here.

What needs checking is that `timed` keeps the earlier behaviour. It must warm every value before the allocation snapshot, so first-use preparation stays out of the timing. It must abort with the failing value and the context's errors when a call returns a negative code. It must wrap the index back to zero at the end of the list. It must still report items processed and per-iteration allocations under the same "allocs" counter name. A quick run of this benchmark should show the same counters as before and no rise in allocations.